The op-semantics test checks every executor op against plain reference implementations, but in fp32 it only ever runs with Winograd kernels enabled. Convolutions that Winograd takes are therefore never checked on the direct path inside these graphs. That direct-only path is what a CPU without Winograd kernels runs, and it is also the reference lowering the benches compare against. The test should cover fp32 both with and without Winograd at the same tolerance. Loading these small test graphs should also leave a real model's cached weights alone.

Today each graph runs in a list of variants, each a name, a precision and a tolerance: fp32 at 1e-4, plus bf16 at 3 % of the output's range when `cpuHasNativeBf16()` holds. Each variant is loaded with `Network::load` given only the side and precision, so the lowering picks Winograd wherever it pays. The comment says only the convolutions Winograd skips run direct. So in fp32 the direct kernel is exercised only on the shapes Winograd turns down. The rest of the direct path goes untested whenever the build machine has Winograd, and that is exactly the path other CPUs and the benches rely on.

I'll turn the tuple into a small struct with a `winograd` flag and add an fp32 "direct only" variant at 1e-4. bf16 stays with Winograd allowed, as before. Adding another tuple field would work, but the structured binding is getting long, and named fields read better. I switch to `inference::OnnxNetwork::load`, passing lowering options with `.winograd` set and an empty `outputName`. I also don't pass a weight cache, so these throwaway graphs can't displace a real model's cached weights. I still need to check that `Network::load` really goes through a cache and that `OnnxNetwork::load` without one writes nothing. The header comment changes to say Winograd is both allowed and forbidden.

The weight-cache test elsewhere now expects "wino" steps only for fp32 when Winograd is available, so it holds for every precision. The new variant should show that the direct-only load matches the reference on every op, including the convolutions Winograd would otherwise claim.